Today the library's queue advance runs its own pause timer beside the playback session. Only the Stop button and the library window's play action end that wait. A song started some other way leaves the wait running, and the queued song can then cut in. Whenever the user starts a song, the pending advance should end and the waited-for song should go back to the head of the queue.

LibraryController currently owns a single-shot QTimer, wait_. On songEndedByItself it takes the next entry, shows "Next: …", calls enableStopNow and starts the timer. cancelWait runs on stopClicked and on the library window's play callback, which calls playDropped. It stops the timer, puts the entry back at position 0 and disables Stop. The cause of the gap is that the wait lives outside the session, so every way of starting a song has to remember to cancel it. I could wire more signals into cancelWait, but that keeps two sources of truth. Instead the session takes on the wait. It gets a Waiting transport state and a single wakeIn timer, and the controller asks for waitBeforeNext.

The controller then reacts to songOver(byItself) by advancing and to waitOver(cancelled). On cancel it requeues the entry at 0; otherwise it plays it. playNextNow must take upcoming_ first, so that ending the wait puts nothing back. Tests should check three things: a cancelled wait restores the queue head, a finished wait plays the next entry, and playNextNow doesn't duplicate the entry.